When --cards is given, the kova-host tool still opens the module both ways. The library only hands instances to the host's DSP manager when the host has not opened the module with WinPlugInOpen, so no instance is ever placed on a card. With cards, the module should be opened the registered way unless --open says otherwise. The selectors command should keep opening it as the host does.

Today loadModule defaults the open way to Both. It then honours --open, calls presentCards and loads. With both ways, the host-open path runs WinPlugInOpen, and after that the library never registers its instances with the DSP manager. So --cards presents cards that nothing ever uses, and the placement reporting the host now does (placement(), heldDSPs in CloseReport) stays empty. The fix is in the default: Registered when --cards is present, Both otherwise, with an explicit --open still winning. The card check itself moves into withCardsOption, so presentCards leaves loadModule.

Not every command wants this. runSelectors hands the module buffers for ports it would draw into, so it has to open the way the host does. I'm adding a placesOnCards parameter that defaults to true, so the other callers are unchanged, and runSelectors passes false. Tests should check the default open way with and without --cards, that --open overrides it, and that selectors stays Both.